A print job already holds its own connection to the template file. Yet to bring a document's automatic items up to date it can only call Refresh_Public_Items with the template's path, and that call opens a second connection to the same file. The caller should be able to run the same refresh over the connection it already has, passing it as a Database. The refresh must behave exactly as it does by path. It skips a refresh of a template that is already being refreshed. It yields to window events. Any failure shows the upgrade message and is not thrown to the caller.

Today Refresh_Public_Items(templatePath, docId) derives a key from the path with templateKey. It returns at once if that key is already in running(), then sets a RunningGuard and calls the inner refresh. That inner function opens its own connection with Database::open(templatePath) and reads the document's TaoDa row. It throws DbError 3265 when the isChange field is missing, then builds a ValueRowRule and hands it to TemplateStore::Make_Value_Rows. Any exception is caught and turned into Msg_Box("请关闭文件后升级该文件"). The connection is therefore bound up with the path, and a caller who already has a Database has no way in.

I want a second overload that takes a Database&. The core refresh should not care where its connection comes from, so I change it to take Database& instead of a path. The path overload then opens the connection itself and keeps it alive across the yields, inside the protected region, so that a failure to open still ends in the upgrade message. The new overload passes the caller's connection straight through.

The re-entry check, the guard and the catch-all are the part both entry points must share exactly. I move them into a small guarded(templatePath, work) helper in the anonymous namespace. The alternative is to copy the try/catch and the running() check into the new overload, and that would let the two drift apart. For the connection overload the key comes from templateDb.path(). I should probably confirm that templateKey normalizes the path so that it matches the key a path-based caller would produce for the same file. Otherwise a by-path refresh and a by-connection refresh of one template would not see each other.

While I am in the file I also pull the value computation into valueOf. That function takes the Default, evaluates it through Evaluate_Expression when it holds "[", "]", "{" or "}", strips the outer spaces and unquotes a date. I also pull the rule's fixed settings into refreshRule: table order, computed content, type not written, no auto id, overwrite existing. The refresh then reads as "which items" plus "how to compute", and the processEvents yield stays in the lambda that is passed in.

The edge cases I care about all come from the shared connection. The refresh holds no transaction over its yields, and with a caller's connection that matters more. The header comment needs to tell callers not to hold a transaction open on it, because the yields would then block every other connection from writing. While we yield, an event handler may call the refresh again with the same connection. The guard must make that call return at once and leave that document untouched. A failure with the caller's connection must still produce the message, and it must leave the connection usable and owned by the caller. We never close it.

The test opens a connection and posts an event that re-enters Refresh_Public_Items on the same connection for document 3, then refreshes document 1 over that connection. It checks several things: the event did run, the connection is not left in a transaction, document 1 is no longer marked changed while document 3 still is, and document 1's stored values match the expected refreshed set. Last, it drops TaoDa.isChange and refreshes document 3 through the same connection, expecting the upgrade message rather than an exception.